Whether the database counts as unsaved does not match reality. Every Add, Change or Remove marks it modified even when it is refused. Loading a file keeps whatever flag was there before, and undoing back to the loaded state does not make it saved again. The database should count as unsaved exactly when it differs from the file.

Adding satellites has related problems. The orbital suffix is attached only after the duplicate and length checks. As a result, "Sat 1" at 13E silently duplicates an existing "Sat 1-13E", and the 16-character warning shows a name that is never stored. An LNB frequency such as "975O" is quietly read as a number. The replace prompt should also default to No, because answering Yes empties the satellite.

Right now `addEntry` and `changeEntry` clear `db.savedFlag` before they do anything, so a refused edit leaves the database looking modified. `finishLoading` saves the old flag and restores it after swapping in the loaded database, so a load inherits the previous session's state. The test fixture's `load` helper goes further and bypasses loading entirely: it writes `editor.db` and fills the two satellite combos by hand. That means the tests never see what a real load leaves behind. I want the fixture to build a `wdb::ReadResult` with the TypeI layout and call `finishLoading`, the same way the Ordering fixture will.

For the flag I am not going to set it to 1 on load and keep clearing it per edit. That approach would still count refused edits as changes, and it could never come back to "saved" through undo. Instead, loading marks the current point in the history as the saved state, and the flag follows whether the database sits at that point. A refused Add or Change then leaves it at 1. Removing the last satellite sets it to 0, because the database now differs from the file, and undo brings it back to 1. Sorting an empty database after File > New likewise leaves it at 1. `EveryRefusedEditStillCountsAsAChange` flips meaning, so I am renaming it to `ARefusedEditIsNoChange` and expecting 1. The Change-refusal loop expects 1 as well.

The naming problem comes from order. The orbital suffix is built after the checks run against the typed text, so those checks see a different name from the one that gets stored. I am moving the suffix earlier, so the duplicate check and the length check both work on the stored name. With that, "Sat 1" at 0130 meets "Sat 1-13E" and triggers the overwrite question. When the name runs long, the base is cut so the suffix still fits. The message then reads "( ABCDEFGHIJKLMNOPQRST --> ABCDEFGHIJ-19.2E )". Because the suffix depends on the longitude, an invalid longitude such as "3600" now produces only the SDX code message and no truncation note before it. The old trailing case, where a second "Sat 1" slipped in beside "Sat 1-13E", goes away.

One edge case needs care. When a satellite is clicked, the fields show its stored name, which already ends in "-13E". Adding must not append a second suffix. Pressing Enter twice on a clicked satellite runs Add, which asks about replacing it. The prompt now uses `YesNoDefaultNo`, so the second Enter answers No, and satellites, transponders and channels all stay unchanged. That is the safer default, since Yes wipes the satellite's tables.

LNB frequencies should accept digits only, with an empty field still meaning 0. Anything else gets "LNB FREQ : Invalid!" rather than a partial read. The Move dialog's position is probably parsed leniently in the same way, and it wants the same strictness: "1st" and "1.5" should be refused. Loading also needs a pass. It should clear the pick and reset the drag. Unnamed channels should become "....". And it should only check the satellite limit for a listing import, since a database replaces all satellites rather than adding one.

The tests should pin down the following. The truncated name is shown as it will be stored. The letter in an LNB frequency is refused. A duplicate is caught by its suffixed name. The prompt's buttons are `YesNoDefaultNo`. The double Enter on a clicked satellite leaves all three table sets equal to their earlier state. Refused edits keep `savedFlag` at 1, and removing the last satellite sets it to 0.